Staging a replacement fails when the caller names a file through a link that sits in a folder where no new file can be created. The real file's folder is writable, so the set should still replace it atomically, be found and settled by the repair, and leave nothing behind.

Today stage() opens the set's record only in the folder of the name the caller gave. If that folder takes no file, which is the case for a link in a read-only folder, openRecord fails and the whole stage fails. That happens even though the work files already go beside the resolved target, where writing would work. recoverFile has the same narrowness: it only scans the link's folder for records, so a record kept elsewhere would never be settled. I keep the caller's folder as the first choice, because that is where the header comment promises the record goes. Only when opening there fails do I try the folder of resolved(path). recoverFile then has to scan both folders, skipping the second when it is the same as the first, and settle each record against the resolved target. I compute the target once and reuse it for entryFor and for copying permissions onto the staged file.

The header comments in this file need to state the fallback location, both in the record description and on recoverFile. For the test, I make a link in a folder set to read and execute only, and skip if the user can write there anyway. Staging through the link must succeed, and the files folder should hold 3 entries while the set is at work. Calling recoverFile mid-set must leave the running set alone. After commit, the link still reads "new", is still a symlink, and only the real file remains in the files folder.